The XM render tool cuts a song short when it contains a pattern loop. It stops rendering as soon as it revisits a row it has already played. A row that the loop repeats for the last time gets treated as the song coming back around, so the final pass and everything after it go missing. The render should run through the whole loop and stop only at a genuine return.

The tick observer runs after each tick has been processed. It skips every event that is not a row start. At a row start it checks whether any channel's `loopCount` is nonzero and treats a revisited (order, row) key as a return only when none is. That fails on a loop's last pass. The row holding the loop-end effect decrements the count to zero during that very tick. The observer then sees no loop counting, finds the key already in `played`, and sets `stopFrame`. With E60 on row 1 and E61 on row 2, output ends at the second visit to row 2. It should instead play rows 0, 1, 2, 1, 2, 3 before the restart.

The fix is to judge the row by whether a loop was counting when its tick began, which is the state left by the previous tick. So I keep the flag outside the lambda. On every tick I save the old value and then recompute it, before the row-start, stop and limit early return, so no tick is missed. A test should build that four-row pattern and check the WAV data size equals six rows of three 882-frame ticks at 4 bytes per frame.